The updater service keeps serving a client that announces a frame length far beyond any sane size, such as a 4-byte prefix of 0x7fffffff. That client's thread stays alive until the rest of the bytes arrive. The service should refuse any announced length over 64 KiB by closing that connection and ending its thread. Other clients must still be answered, and memory must not grow.

Today the end-to-end test sends the greedy client's huge length prefix plus 64 KiB of filler and asserts that the send succeeds. It then expects three threads named "Kalmet_Updater_". That count is described as the accept thread plus two client threads, so the greedy client's thread is assumed to linger. The test proves only that no memory is spent on the announcement and that another client is still answered. It does not prove that the connection is refused. I want the service to reject any announced length over 64 KiB by closing the socket. Probably the frame reader needs a maximum-length check that fails the read before it allocates or waits. The surrounding server code still needs a look to confirm that a failed read ends the client thread.

Once the service closes early, the greedy client's write can fail partway, so SendBytes must no longer be asserted. The thread count still works out to three, but now it is the accept thread, the watchdog and the one remaining client. The loop should wait for exactly three rather than at least three, because the greedy thread has to disappear first. I also give it more iterations, 250 sleeps of 20 ms instead of 100. The test should also pin down that the greedy socket is closed by the peer within 1000 ms, through a ClosedByPeer helper on FrameClient that I probably need to add. The logger-thread check and the resident-memory bound stay as they are.